The grid's paging helpers read the host SQL with plain case-insensitive text searches, so they get simple statements wrong. A literal such as 'where' or 'order by' can be taken for a real clause. The same goes for a keyword inside a comment or a subquery, or one written without the expected blanks, for example "JOIN" followed by a newline. When that happens the grid builds a broken condition, pages a joined or grouped query, or picks the wrong table. The header functions should treat only real keywords of the outer statement as clauses, and their descriptions should say so.

Today the helpers in this header that read the SQL are built on Buscar and ReemplazarTodo, which are QString indexOf and replace with Qt::CaseInsensitive. CondicionPropia takes the first "WHERE" anywhere in the text and runs up to the first "order by". ArmarFromPaginado gives up when it finds " join " or " group by " with those exact blanks. It then takes the table as the word after the first "FROM " up to a blank. None of them can tell a keyword from the same letters inside a string literal, a bracketed name, a comment or a nested SELECT. A JOIN preceded by a newline goes unnoticed, and a WHERE inside a subquery is read as the host's own.

The root problem is that the text is treated as a flat string. I already have a tokenizer on the ado side, and I am adding a Consulta type over it. It records the outer-level positions of SELECT, TOP, FROM, WHERE, GROUP BY and ORDER BY, stops at the first statement's semicolon, and flags EXEC, JOIN and SELECT TOP. I could instead patch each search with more blank variants or regexes, but that never settles literals or comments, and every caller would keep its own variant. Reading the tokens once and asking positions fits better. Buscar and ReemplazarTodo also move onto token-aware matching, so a match never starts or ends inside a word, literal, quoted name or comment. I am updating their comment to say that.

The header's contracts need rewording to match: CondicionPropia runs to the ORDER BY or to the end of the statement, ArmarFromPaginado bails on any JOIN or GROUP BY, TablaOrigen names the table after the outer FROM, and OrdenNatural describes its blank requirement without quoting a fixed spelling. The grid also hides its column and sort controls for joined or grouped SQL. So I am exposing ConJoinOAgrupada separately from SinPaginado, which also covers procedure calls. The page loader turns the select list's commas into "|". That is wrong when a comma sits inside a literal, so ComasEnBarras, BarrasEnComas and PartesDeLista split only at separating commas. That means a QStringList include.

There are edge cases to handle. An ORDER BY before the WHERE (possible in odd text) should give an empty condition, as before. Without ORDER BY, the condition ends at the first statement's end, not the text's end. A GROUP BY inside a subquery should still stop paging, so that flag is set at any depth, while the clause positions only count at depth zero. A FROM only counts after SELECT. FormaTrabajoCampos keeps its Decimal-comma trick for now; it probably needs a look once the new splitters are in use.

Tests should pin down the following. A WHERE or ORDER BY inside quotes or comments is ignored. A subquery's WHERE is not taken as the host's. JOIN and GROUP BY are found across newlines and comments. A second statement after ';' is excluded from the condition. Bracketed table names come out whole. A comma inside a literal survives the bar round trip and the list split.